Nothing checks the worst case of a backup rewrite. In that case the rewritten file cannot take the original's name, and moving the original back from its backup also fails. The code's own comments promise three things here: the failure is shown, the original's bytes survive in the backup, and the leftover temporary file is finished by the next run. No test holds the code to that promise, so a regression could quietly lose a user's photo. I want this path covered from the failing run through the recovery run. An unrelated older ".bak" already in the folder must stay untouched throughout.

Today, putRewriteUnderOwnName removes the temporary file only after the backup has been renamed back to the work name. If that rename fails, the temporary file stays beside the backup, and finishInterruptedRewrites is supposed to complete the rewrite on a later run. The cleanup helpers throw away the Status of removeFile and renameNoReplace without saying so. That includes settleTemporaryWhileOriginalStays, the removal of an identical backup, and the removal inside finishInterruptedRewrites. Callers elsewhere do the same with close and lockDirectory. I'm making each deliberate discard explicit with (void) and a short comment on why it's acceptable. Mostly the reason is that a file left behind is met again on the next run. In the test helpers, removeFile results get asserted instead, accepting ENOENT where the backup name may be free.

For the test, I'll use FaultInjectionEnv in ConversionTest. The first injected failure makes the rename involving ".kestrava" fail with EIO, so the rewrite can't take the name. The second fails a rename involving "aa.bak"; going by the argument and the comment, it skips the first match so that the move aside still succeeds and only the move back fails. Creating "a.bak" first pushes the backup name to "aa.bak". That lets me check that the unrelated older backup keeps its contents.

The test should pin down several things. The result is ConversionResult::Stop. Exactly one message is shown, naming a.jpg with the copy-failure text followed by the stop notice. The folder holds exactly three names: a ".a.jpg.kestrava-" temporary, "a.bak" and "aa.bak". "aa.bak" holds the original bytes. I then open the directory through posix and call finishInterruptedRewrites with the temporary's name. It should report "a.jpg" as restored, and "a.jpg" should hold the same bytes, since without stripExif the rewrite equals the original. The final listing should be "a.bak", "a.jpg" and "aa.bak". The test needs the engine/backup.h include to reach finishInterruptedRewrites.